The test checking that loading a script stops at the first refused voice line builds a 16 MiB log file, which makes it slow and heavy on memory and disk. It should still prove that the load gives up early, but with a much smaller file.

Today LoadStopsReadingAtTheFirstRefusedVoice turns line 12 of a saved log into a voice pointing at a missing gone.wav. It then inserts about 16 MiB of V0003 voice lines after it and asserts that BytesRead grows by less than 4 MiB during LoadFrom. It also asserts the damaged-file error text and an empty project. The 16 MiB tail costs string building and writing in every run, while the property under test only needs the tail to be clearly larger than whatever the loader may read before it stops.

I want to shrink the tail to 4 MiB and tighten the threshold to 1 MiB. That keeps the same 4:1 gap, so a loader that reads the whole file still fails the test. The looser bound is dropped so the test does not lose sensitivity. I still need to check that the loader's normal read-ahead or buffering stays well under 1 MiB, or the test would become flaky. The error-text and empty-project checks stay as they are, and the comment should be updated to say 4 MiB.